These GPU benchmarks for the blur, the glare, the two together, and the screen-copy floor report only wall time. That figure swings whenever other work shares the machine, so it is hard to tell a real change in the effects' cost from a busy neighbour. Each benchmark should also report the CPU time of the whole process, Mesa's own drawing threads included, next to the wall time. The header comment should say which figure to compare on a shared machine.

Each of the four benchmarks, BM_Blur, BM_Glare, BM_BlurAndGlare and BM_ScreenCopyFloor, is registered with a millisecond unit and UseRealTime. Each iteration ends in glFinish, so the reported time covers the drawing through to the end. The file's header comment gives the reason for real time: Mesa draws on threads of its own, and the benchmark thread's CPU time would leave that work out. The weakness is that wall time grows with any contention on the machine, so on a shared box the numbers are noisy.

Google Benchmark's MeasureProcessCPUTime counts CPU time across every thread in the process, so it picks up Mesa's worker threads as well. I chain it onto each registration after UseRealTime. UseRealTime still sets wall time as the figure that drives the iteration count and the main time column. Process CPU time then shows up in the CPU column in place of the calling thread's time. Dropping UseRealTime is the option I reject, because the 6 ms budget stated for BM_BlurAndGlare is a wall-time budget per frame, and the floor benchmark exists to be compared against that same wall-clock figure. All four registrations change together so the columns stay comparable between them. I also extend the header comment to say that process CPU time is the figure to compare on a shared machine.

One thing to keep in mind: CPU time can come out lower than wall time when the process sits idle waiting on the GPU or the scheduler, and higher when several threads run at once. Either way it measures work done, not latency. Nothing else in the file needs to change. The check is that a run prints a CPU column that differs from the thread-only figure, and that it stays steadier than wall time under background load.